The calculator-window tests check results by reading a widget's raw text property, such as a QLabel's text() or a button's text(). That is not necessarily what a user sees on screen, so the tests are tied to how a value happens to be stored, not to what is displayed. If the stored form and the displayed form differ, the tests break even though the window is correct, or pass while showing something else. The flow-velocity tests, and the matching ones for plots and the main window, should assert on the text the user actually sees.

Today every label assertion in the flow-velocity tests reaches into the window with findChild<QLabel*>(name)->text() and compares that string. This covers "wm" before and after computing, "aqueraus", the captions Label1, Label2, Label4, Label6 and Label8 gathered through the small label lambda, and the values recorded inside the print handler. The same habit appears in the plots test, which reads "s", and in the main-window test, which reads labels and the "Command1" button caption. All of them equate the property with the display. For a label or button whose shown form may differ from its property (markup, mnemonic ampersands, or similar), that equation probably does not hold, so the checks test the wrong thing.

I want one shared notion of "the text shown" for the test suites, not an ad hoc strip or conversion at each call site. So I am adding a small shared test header with two helpers. One reads the shown text of a given widget, for the main-window test's QLabel and QPushButton controls. The other looks up a named child inside a window and returns its shown text, for the calculator tests. Then I replace each raw text() read with a call to the matching helper. The label lambda in windowWithoutLoadStep just forwards to the lookup helper. The print handler receives a plain QWidget*, so the lookup helper has to accept any QWidget, not only CalcWindow.

Edge cases matter here. Several assertions compare against QString(), for "wm" on a freshly reopened window and before Print, so the helper must return an empty string for an empty label, not some rendered placeholder. Previously a missing child meant a null dereference. The helper should probably fail loudly with the name, though I still need to decide how. Line-edit reads such as "vstr" stay on QLineEdit::text(), since that is what the user typed.

The tests should keep pinning the same observable values as before: "0" before any computation, "14.14711" kept across reopening the window, "0" for "aqueraus", the localized captions per language, and "Start Search" on the main window's button. The difference is that these values are now read the way they appear on screen.